A test comment in the schedule manager tests calls the entry ordering "the old sort". That wording says nothing about which algorithm produces the expected order A, D, C, B. It should name the sorting behaviour so readers understand why equal-date entries come out in that order.

The test SavesSortByDateAndSelectTheSavedEntry opens three entries: A on 1 May, B on 3 May and C on 3 May. It then adds D on 2 May and expects the order A, D, C, B. The odd part is that C comes before B even though they share a date, because the sort is not stable. The comment explains this only as "the old sort". That phrase is vague, and it suggests legacy code that might be replaced, which invites someone to "fix" the expected order. Calling it "the exchange sort" names the kind of algorithm that swaps entries and can reorder ties. That tells a reader the B/C reversal is deliberate, expected behaviour.

Only the comment changes here. The assertions and fixture data stay the same, so the test still pins down the A, D, C, B order and the selection of the saved entry. I should probably check that the sort in the schedule manager really does swap elements that way, so the comment is accurate.